On a machine with no working sound device, the audio output never opens. Nothing renders in real time, so playback and recording stall. I want the output to fall back to the system clock whenever the device has never played. That way audio still renders and records at real-time pace. The user should be told once why sound is missing. Once the device has worked, losing it should go through the mixer's usual recovery instead.

SystemClockOutput already exists as an AudioOutput that drives the render callback from the system clock at a fixed period. It reports frames rendered and refuses a second open. Nothing ties it to a real device, though. Callers have a device output or nothing. I will wrap a device output in a decorator that owns a SystemClockOutput and tries the device first on every open. If the device opens, it plays there. If it has never opened, the clock takes the render callback and the fallback report fires, only the first time. It runs on the opening thread and carries the device's error. After the device has played once, a failed reopen returns the device's error. The mixer then sees a lost output and retries as it does now. Silently dropping to the clock at that point would hide a real loss.

The wrapper has to track which backend the last open chose, so close goes to the right one. openedRate returns 0 and alive returns true while on the clock, and the device's answers otherwise. I will also change the clock's default period to 1024 to match the SDL output, so the mixer sees the same piece sizes. Tests should pin these cases. The device path passes rate, liveness and close through, with no report. The clock path renders in real time, reports exactly once across reopens, and a later reopen still tries the device. After the device has played, a failed reopen fails with its error.